When the record of an earlier update is there but its lock cannot be opened, the instrument program must not stay quiet or show the generic rollback-failure message. It should refuse updates and tell the user plainly that the earlier update's record cannot be reached, so they call service.

Today recoverUpdate in ExportHandling treats any result of UpdateJournal::recover other than Failed as fine and returns an empty string. The journal now reports a separate Unreachable outcome. It means a record exists but its lock cannot be opened, for example because a folder sits in its place or the data partition is read-only or full. In that case what the earlier run left is unknown and no update may run. With the current check, Unreachable falls into the "fine" branch, so the program would go on as if nothing were wrong. That is the real problem.

I'm replacing the inequality with a switch over all four values. Nothing and RolledBack return empty, Failed keeps its existing message, and Unreachable gets its own message with the reason appended. Because the switch has no default, the compiler can warn if another value is added later. The updater program gets a matching qCritical line for the same case. A test should check that each outcome maps to the right message, and that Unreachable no longer gives an empty string.